If the program is killed after a store step has written some incoming messages to `reci` but before it empties the journal, the next start replays the journal and stores those messages a second time. Replay should store each message once and lose none.

Today `sabre()` writes each merged message as a row in `reci`. The journal is rewritten only after that, so a kill between writing a row and emptying the journal leaves parts that `replayJournal()` then groups and stores again. The journal alone cannot tell which messages reached the table. Matching rows by content would be wrong, because an older identical message would wrongly suppress a new one. So before writing rows, the store step puts a mark holding the largest rowid of `reci` into the journal. On replay, I read only the rows after the last mark. Messages are written in journal order, so I drop the leading messages that match those rows by `num` and joined text.

This needs a largest-rowid query on the store, a plain journal write helper next to `journalAppend`, and opening the messages database before the loop instead of inside it. If the mark cannot be written, the message may be stored twice but is never lost. A test should kill the run after the first and after the second row, with an equal older row already present, and check that each message ends up stored exactly once and the journal is empty.